The chart editor's Edit menu has only Undo, Redo and the snap commands. There are no selection-based editing actions, and the step view has no selection to act on. Users want the usual Edit toolkit working on a selected range of the chart, with the selection shown in the step view, so they can edit spans of steps instead of one cell at a time.

Today the dialog keeps the range in m_range. SetRangeStart and SetRangeEnd write into it, and the typed boxes do too. They only update the text fields or call ShowRange, and the setters call RepaintStepView directly. Nothing owns a selection, so the step view cannot ask for one. I want one object to hold the Edit-menu actions and the selection. It needs the editor, the player and the dialogs, and it reads and writes the range through callbacks instead of keeping its own copy, so m_range stays the single source of truth. That is why I construct it in the constructor, before BuildMenus, which calls AddTo on the Edit menu.

The range setters then call ShowSelection instead of repainting. The typed boxes do the same, and Selection() hands the object to the view. Initialise resets m_range and must also call SelectNone, so a freshly loaded chart starts with nothing selected. A test should check that after Initialise nothing is selected. It should also check that setting the range from the setters, the typed boxes or the actions' own callback is reflected both in m_range and in what the step view shows.